Cancelling a key-path observation on the main thread while a worker thread keeps changing an object along that path is not reliable. Both threads touch the observer's internal state at once. This can crash, report stale or garbage values, or leave property connections attached after the observation handle is gone. Callbacks already run on the thread that made the change, so this situation is expected and should work. The goal is that creating and dropping observations while another thread mutates the path is always clean: every reported value is real, and no observers are left behind afterwards.

Right now `KeyPathObserver` has no synchronisation. `start()` attaches the node chain and fills `m_cached`. `stop()` sets `m_stopped` and calls `detachFrom(0)`. `nodeDidChange` checks `m_stopped`, re-attaches the tail of the chain after the changed node, and swaps `m_cached`. `objectDestroyed` detaches from the dying node and clears the cache. All of these read and write `m_nodes`, `m_cached`, `m_delivering` and `m_retired` freely. A change notification from a worker thread can run `detachFrom`/`attachFrom` on the worker while the owner's handle destructor runs `stop()` on the main thread. The two then walk and rewrite the same node vector, and the `m_stopped` check in `nodeDidChange` can pass just before `stop()` runs. The `DeliveryScope` helper also bumps `m_delivering` and clears `m_retired` with no lock, so the "free retired relays when the outermost delivery ends" rule can fail across threads. A relay could be freed while another thread is still inside it.

I want one mutex on the observer that guards the nodes, the cache, the delivery depth and the retired list. The user callback must run outside it. Holding a lock across arbitrary client code invites deadlocks and slow notifications. So each entry point takes the lock, computes the `Change` it will report, and releases the lock before `deliver`. `start()` builds the initial change under the lock and delivers it afterwards. I'm making it a `QRecursiveMutex`. The nested locking paths are hard to rule out: the observer reads properties through `currentValue()` and reconnects relays while locked, and that could re-enter on the same thread. A recursive lock makes such re-entry harmless. `m_stopped` becomes atomic because `nodeWillChange` reads it without the lock on its fast path.

`DeliveryScope` goes away in favour of `beginDelivery`/`endDelivery` member functions that touch the counter under the mutex. In `endDelivery` I swap the retired relays into a local vector while locked and let them be destroyed after the lock is released. A relay's destructor disconnects from its QObject, and doing that while holding our lock could tie us into Qt's own connection locking in a bad order. In `nodeDidChange`, the delivery count is raised before the stop check. That way a concurrent `stop()` that detaches relays sees a delivery in progress and retires them instead of freeing them under the caller. The early-return path then has to unlock and call `endDelivery` itself.

There is also a problem in the relay. `PropertyNotifyRelay::notified()` calls `m_onNotify` directly, but the relay can be deleted by what that call does. It should call a local copy of the function so its captured state stays valid until it returns.

Edge cases I'm watching: the last delivery on one thread ending while `stop()` on another has just retired relays. The swap under the lock handles that. I'm also watching the Prior path, which only needs the lock around reading `m_cached`, and `objectDestroyed`, whose detach and cache reset now happen together under the lock. Whether `deliver` itself drops calls after stop still needs a look.

The test should run a worker thread that flips `movie`'s track between two tracks many times. Meanwhile the main thread creates and immediately drops a few hundred observations of "track.name". Every reported `newValue` must be "a" or "b". After the worker is joined, neither the movie nor either track may still report key observers.